Several menu-style dialogs (Print Selected Reports, Supervisor Options, Entry Method, Program Folder) each repeat the same setup by hand. Each one defines its own caption-and-help table, creates the help line at the bottom, builds the menu buttons in a loop, wires up the choice signal, and handles first-show loading and centring itself. The copies have already drifted; one table carries explicit indices and the others do not. I want these dialogs to share one common foundation, so that a new menu dialog cannot get the basics wrong. Each window's visible behaviour, object name and title should stay exactly as they are now.

Today PrintSelectedWindow derives straight from QDialog. Its constructor sets the object name "frmPrintSelected" and the title "Print Selected Reports". buildUi creates m_msgPanel with createMsgPanel and builds a MenuChoices with ReturnToMainMenu as the cancel choice. It then loops from PrintSelected to ReturnToMainMenu, calling addChoice with captions from a file-local ChoiceEntry table and adding each panel to a button row, and connects MenuChoices::chosen to onChoice. Its showEvent resets the menu on every show. On the first show only, guarded by m_loaded, it centres the window unless it is maximised, fills the client list and focuses it. The other menu dialogs carry near-identical copies of all of this.

The root problem is duplication rather than a bug in any one window, so I'm pulling the shared parts into a MenuDialog base. Its constructor takes the object name, the title, the cancel index and the parent. It owns the help line and the MenuChoices, and subclasses reach them through helpLine() and menu(). The caption/help pair becomes one shared MenuChoiceText type, and menu()->addChoices takes the table, the parent widget and a layout, and adds every entry in order. The base also takes over the show handling: resetting the menu each time, centring once, and calling a firstShow() hook on the first show only. The choice signal lands in a virtual chosen(int), so each window only overrides chosen and firstShow. I considered a free helper function that builds the menu and help line into any QDialog. It would remove the loop but not the repeated showEvent logic or the connect, and it leaves every window holding its own m_menu and m_msgPanel. A base class removes all of those at once.

One catch is that addChoices assigns indices by array position. In SelectEntryMethodWindow the table currently names each entry's index explicitly, so I'll drop those indices and add a comment that the table follows the order of SelectEntryMethodWindow::Choice. In PrintSelectedWindow and the supervisor window, the old loops already ran from the first enum value to the last over the table, so the order there matches already. The cancel index passed to the base must stay ReturnToMainMenu, GoToMainMenu, CancelNewClient and Exit respectively.

Inside PrintSelectedWindow, every m_menu->button(...) becomes menu()->button(...). That covers the tab order chain, updatePrintButton, the focus redirect in eventFilter when there are no records, and the enabled check in printSelected. The focus-in help text and the clear on focus-out now go through helpLine(). The layout adds helpLine() where m_msgPanel used to go. firstShow keeps only the window's own work: fillList and focusing m_nameDisplay. eventFilter still falls through to QDialog::eventFilter. That is right as long as MenuDialog does not filter events itself, and I still need to check it. The header needs matching edits: the new base, the chosen and firstShow overrides, and no more m_menu, m_msgPanel, m_loaded or showEvent. ProgramFolderWindow probably no longer needs the WindowHelpers include once centring moves into the base.

The edge cases I care about are the first-show guard and the order of work. fillList must still run exactly once even if the dialog is hidden and shown again, while the menu reset must still happen on every show. Centring must still be skipped for a maximised window. The base must build the help line and menu before buildUi runs in the subclass constructor, because buildUi uses them straight away.

Tests should pin down that each dialog keeps its object name and title. The cancel key should trigger the same cancel choice as before, and each button should call chosen with the index its enum names, including the entry-method table that no longer names its indices. They should also check that the list is filled once across repeated shows, and that hovering or focusing shows the same help text on the help line.